The command-line tool today only offers database and certificate commands. It cannot download new note summaries, import NF-e XML files, or query a note's status. A scheduled timer and users without the GUI need `kesta-cli baixar`, `kesta-cli importar` and `kesta-cli consultar`, each with usage help like the existing commands.

The dispatch table in allCommands holds only db and certificados. Each entry pairs a name with a run function declared in the commands header and a help text. main_cli.cpp dispatches on this table, so a new command exists only once it has an entry here. I add entries for baixar, importar and consultar that point to runBaixar, runImportar and runConsultar. Each help string follows the existing layout: a usage line, then continuation lines indented to line up under the description. Baixar's help has to state the exit-code rule its implementation follows: 0 only when no recipient ended with an error. Consultar's help says the CERT certificate is used unless a serial is given.

The header gains the three declarations, and each function lives in its own cli/<name>.cpp. The baixar one is written; importar and consultar still need checking that they exist with matching signatures, or linking fails. I place baixar and importar right after db, and consultar after certificados, so related commands sit together. A test should check that allCommands resolves each name to its function and that the usage output lists all three.